The TR-064 router simulator can't yet serve what a new "calls" command needs. Its call list can't be limited to recent days, the way a real router limits it with a days parameter. It has no controllable clock, so tests can't pin "today". The WAN interface service also lacks the traffic totals and add-on infos. These are needed so the command can be tested end to end against the simulator.

Today the simulator's header documents calllist.lua as serving the whole list (built in or set through SetCallList), and WANCommonInterfaceConfig answers only GetCommonLinkProperties. A real router accepts days=N and returns only the calls of the last N days. To test a "calls" command I need the simulator to do the same. That filter needs a "now", and tests want a fixed one rather than the system clock. So the header gets a SetNow(QDateTime) setter, with a null value falling back to the system clock, and the state holds a null Now by default. I also document the new SOAP actions: GetAddonInfos and the four byte/packet totals, answered with fixed values.

I filter in the simulator by cutting the XML between "<Call>" and "</Call>" and keeping everything around the calls untouched. Parsing into a DOM and rewriting it would reformat whatever a test set as its call list. Each call's date goes through the same ReadCallDate the client uses. Calls whose date can't be read are kept rather than dropped, and the header says so. The boundary is inclusive: a call exactly N days before now stays. QDateTime has to be included in the header for the setter. Tests should pin the days boundary with a fixed clock, check that unreadable dates survive, and check that a null SetNow returns to the system clock.